The rate changes button beside the loan interest rate is squeezed into the width of the two mode buttons above it. As a push button, its wide margins leave too little room for the caption ("Ставки...", "Verlauf..." in German), which can get clipped. The caption should show in full at that width and keep the rows' height.

Today InputsPanel::AddRateChangesButton makes btRateChanges a QPushButton with a fixed height of kRowHeight and a maximum width of 2 * kModeButtonWidth + 2. A push button's style margins take much of that narrow width, so the text has little room. I switch to a QToolButton, whose narrower margins leave the caption the room the push button's margins would take. I set its text explicitly and give it a fixed size of that same width and kRowHeight, rather than only a maximum width, so it fills the slot next to the rate. Shrinking the font or widening the column is the other way out, but either would break the layout the mode buttons set in the rows above.

The type changes in every place that holds it. In the header, the member and rateChangesButton() become QToolButton*, with a forward declaration. The connect in TMainForm::ConnectHandlers uses &QToolButton::clicked. In the test, each lookup by name has to ask for a QToolButton, because Child<QPushButton> would no longer find it. The test still checks that Tab from edLoanInterestRate reaches the button within four steps. A tool button's focus policy may differ from a push button's, so that test pins it down. The test also checks that the German caption stays "Verlauf...".